Several user-facing messages from the main controller are hard-coded English and never reach the translation catalogue. These are the network error dialog heading and body, the "EXIF Error" title, and the message about a copy that would overwrite the photo itself. In a localized build everything else appears in the user's language, but these dialogs stay in English. Make these strings translatable, so translators can render each sentence naturally with the reason and request code placed where their grammar needs them. The meaning and the information shown should stay the same.

In handleResponse, the network error text is built by concatenating QStringLiteral fragments. "Network error (" is joined to the UTF-8 reason, then ") on ", the request code, and one of two trailing sentences chosen by isLocalService(). None of these go through tr(), so lupdate never extracts them. The heading "Network error", the "EXIF Error" title set in both startGeocoding and onGeocodeAnswer, and the warning about a copy replacing the photo itself are also plain literals. MainController is presumably a QObject with Q_OBJECT, so tr() is available and gives the strings the MainController context. I still need to confirm the macro is present.

Wrapping each existing fragment in tr() is not enough. Translators would get pieces like ") on " with no context and no freedom to reorder them. I'll make the first sentence a single tr("Network error (%1) on %2.") filled with .arg(reason, code). The two-argument QString overload of arg substitutes both in one pass, so a reason that contains "%2" cannot be re-substituted. That edge case exists because the reason comes from the network unless it is the fallback "invalid answer". The newline becomes a QLatin1Char joiner. Each follow-up sentence becomes its own tr() string, split at the point where the sentence already ends with ".\n". The assembled English text stays character-for-character the same as before: "Network error (reason) on code.\nPlease check …". The "invalid answer" fallback reason is a QByteArrayLiteral that feeds into %1, so I leave it untranslated for now.

I also need to run lupdate so the .ts files pick up the new strings. A test should check that with no translator installed the head and body in the answer JSON match the old English exactly, for both the local and the remote service branch. It should also include a reason containing a percent sequence to show it passes through literally.